Clicking in the lens-group (Klevtsov) table or on its highlighted mirror row in the main window does nothing today. The editors' mouse routines for those images are never reached, and the entry box does not reflect what a click left behind. A press or release on these images, whichever button, should reach the editing code the same way the other tables already do, with the entry box updated afterwards. Without this the group cannot be edited by mouse.

In the view wiring, the constructor connects a few images by hand. For example, the distance box gets a lambda that filters on Qt::LeftButton and calls FicheBoxDistanceMouseUp. TableauKlevtsov and LigneMiroir have editor routines, FicheTableauKlevtsovMouseDown/Up and FicheLigneMiroirMouseDown/Up, but nothing connects TImageVue's SourisEnfoncee and SourisRelachee signals to them. The main window also has to wire its own tables: the grid, the highlighted rows, the plate table and the coefficient box. Writing the same pair of connects for each image would be repetitive. So I'm adding one free function, RelieSouris, taking an image and two plain function pointers. It connects press and release, forwards only the pixel coordinates, and calls MontreBoiteSaisie after each so the entry box shows what the routine left in the model. I'm declaring it in the wiring header so the main window can use it too.

The new wrapper ignores the button and modifiers on purpose. The editors' routines get every button, unlike the distance box's left-only filter, so any button filtering has to happen in them. This needs includes for the entry-box and table-mouse headers. Tests should pin that a click on the group table at a cell's arrow changes the radius, and that undo right after that step restores the value. The group table's step probably waits for its cell's commit before it is journaled, which is worth checking in that test.